The window now builds each tab page's controls only when that page is first selected. Tests that look up a page's controls straight away find nothing. The test fixture needs a simple way to bring a page, or every page, into being before the tests check its controls.

The window fixture has `page(caption)` to find a page and `selectPage(caption)`, which walks the tab bar and sets the current index where the tab text matches. Until now, a test could call `page` or `find` and expect the controls to be there already. Now that pages fill in on first selection, that no longer holds. I'll add two helpers. `openPage` selects a page and then returns it, so a call like `verifyDeclaredControls(fixture.openPage(...))` stays a one-liner. `openEveryPage` steps through every tab index in order and then goes back to index 0, so tests that look up controls across pages, such as the tutorial cards or the global tag pages, find them all. I chose to go through the tab widget rather than have tests force the build some other way, because that matches how a user reaches a page.

Going back to the first tab matters. Tests such as the colour-picker ones assume the opening page is showing. The comment on `selectPage` should also say that selecting a page builds its controls. Callers that relied on controls existing before any selection need to change to use these helpers. The picker tests should pin down three things: before the tools page is selected, its value label is absent but the stored cursor still updates; the first selection shows the last sampled colour without a fresh pixel read; and ticks go on after switching away.